When an install places an executable or script that did not exist before, it gets plain 0666-minus-umask permissions, so it cannot be run until someone chmods it by hand. First installs of runnable files should come out owner-executable, as replacements already keep their old bits.

Today the installer keeps the permission bits of a file it replaces, such as OKUdedi and dedicatedserver.sh. When there is no old file (old_mode of -1 in the test table), it falls back to 0666 & ~mask for everything. That is why a freshly installed OKU or createversion.sh is not runnable. I want new files that look like programs or scripts to get 0700 instead, while ordinary data like Base/new.cfg keeps the umask default.

The test table in KeepsThePermissionBitsOfWhatItReplaces should pin this down. It needs to cover the ./ prefix and the bare form (./OKU and OKU.exe), a shell script, and .bat files. One .bat name is still expected to get 0666 & ~mask while a near-identical name gets 0700. I need to check the rule that decides which new files count as runnable, so that this split is intended and not an accident of matching. I also need to confirm the existing replacement cases behave the same as before.